The Python binding that fits a log-rank survival tree ignores the call's cancellation control. A stop request from Python therefore never reaches the tree build, and finished trees are never reported for progress. The binding should fit the tree so that stop requests and progress reporting work, with the same log-rank splits and Nelson–Aalen leaf curves as before.

Right now fit_log_rank_tree hands run_pooled a lambda that drops its CallControl. It calls korvane::fit<StepFunction> with inputs.data, a default-built LogRankCriterion, params and seed. So the control never reaches the build, and the per-node stop check and the finish_tree count have nothing to act on. The core library now composes a tree from separate parts: covariates built over inputs.x with the control, a criterion built from inputs.time and inputs.event, and a leaf estimator. That composed entry point, fit_tree, also takes the control. I'll switch the binding to it and pass NelsonAalenLeaves over the same time and event for the leaf curves, which keeps the tree's meaning. I'll replace the tree.hpp include with builder, criteria/log_rank and leaf_estimates. CallControl's finish_tree is now const, so handing the work a const view is probably fine.

Still to check: that inputs actually exposes x, time and event alongside or instead of data, and that fit_tree returns a Tree<StepFunction> that PyLogRankSurvivalTree still accepts. A test should request a stop mid-fit and expect cancellation. It should also confirm that fitted cumulative hazards match the earlier results for a fixed seed.